Each card benchmark program repeats the same block to point the app's process manager at a card image: it enables image mode, sets the bundled tools directory, prepares the tools, reports any setup problem, and sets the raw device path. This should live in one shared place.

Right now main in bench-drive grabs model.procManager() and works through its tools(). It calls setUsesCardImage(true) and setBundledTools on DURNIX_DIR, then waits on prepareTools(). If that fails it prints the program's name with setupProblem() to stderr and returns 1. Otherwise it calls setRawDevicePath with the image. bench-open does the same, and other benchmarks probably do too, so any change to the setup order would have to be copied by hand into each one.

I'll move this into bench::readsCardImage(model, image, name), taking the program name so the error message keeps its prefix, and returning a bool so each caller still exits with 1. The helper probably needs the declarations from cardmodel.h, so I include that in both programs. bench-drive no longer uses the card reference after setup and drops it. bench-open still needs it, so it gets it from procManager() after the helper call. A test should confirm that a failed tool setup still prints "bench-drive:" or "bench-open:" followed by the problem and returns 1, and that a successful setup still lists the expected number of recordings.